The tests that drive the instrument simulator over a real pseudo-terminal each build the same scaffolding by hand. Every test sets up a virtual scheduler and makes it current, creates a simulator of some instrument kind, wraps it in a pty server and opens it. Two test files also carry identical private copies of a helper that runs the Qt event loop alongside virtual time. This duplication makes new pty tests tedious to write and lets the copies drift apart. The setup and the pumping should live in one shared place, and every existing pty test should keep behaving exactly as it does now.

In the serial pty tests each case opens with the same five lines: a VirtualScheduler, a SchedulerScope that makes it current, an InstrumentSim of the wanted kind, a PtyServer wrapping that sim, and an ASSERT_TRUE on server.open() that prints server.errorText() when it fails. The file also has its own pumpUntil template. That template runs up to 300 rounds. Each round spins a QEventLoop that a 5 ms QTimer::singleShot ends, then calls sched.advance(10), and it stops early once done() holds. The sim console test file has a copy of the same template and the same setup block, and one of its tests adds setLinkPath before opening.

The plan is a single fixture object in the shared sim support header. It owns the scheduler, the scope, the sim and the server, and it records whether opening worked in a public `opened` flag. pumpUntil moves into the same header, and the local copies go away with the QEventLoop and QTimer includes that only they needed. The link path becomes an optional constructor argument, so the replug test can still have the symlink set before the open.

Member order matters. The scheduler has to be built before the scope, and the scope before the sim, so the sim and server see the current scheduler during construction. Destruction runs the other way, so the server is torn down before the sim it refers to. I keep the open as a flag rather than an assertion inside the constructor, because gtest's ASSERT macros only return from functions that return void. The test then writes ASSERT_TRUE(pty.opened) and still prints pty.server.errorText() on failure, so the message stays the same.

To keep the test bodies readable, I bind local references such as `server`, and `sim` and `sched` where they are used. Most of the body then stays as it is. The serial tests only need `server`, and they pass `pty.sched` straight to pumpUntil. An alternative is a gtest fixture class, but the instrument kind differs per test (FirstFamily here, SecondFamily in SimPty), and one test needs a link path. A plain object constructed with arguments fits that better than a TEST_F.

No new test is needed. The existing ones have to pass unchanged. The identification reply must still equal "\x02rrk\r\n\x03". After server.close() the port must close itself, with closed and lost each counted once and later writes failing. The refused-line-setting test must still report its error on open, and the replug test must still find the symlink target equal to slavePath.